Two fuzz targets each keep a private copy of the rule for spotting a login prompt, and two targets each repeat the same steps to send standard output to /dev/null. The copies can drift apart, and the rule they should agree on should live in one shared place.

Today each oracle has its own isPrompt. Both drop NUL bytes and trailing blanks and tabs, then check that the text ends with "login:". One compares a literal length of 6, the other uses a static word. They behave the same for now, but the two oracles must agree on what counts as a prompt, and nothing keeps them in step. The open, dup2 and close of /dev/null onto STDOUT_FILENO in the two LLVMFuzzerInitialize functions is repeated the same way. I'll move both into the shared fuzz helpers, next to listenLoopback, and declare them in the header with comments that say why they exist.

For the prompt rule I'll keep the word-based form. For silencing, I'll add an fflush(stdout) before the dup2, so anything already buffered is written before the descriptor changes. If the open fails, standard output stays where it was, as before. Then both targets call the shared versions.

Tests should pin down the edge cases: a block that is only "login:", one with NULs between the letters, one with trailing tabs or spaces, and one where "login:" is followed by a newline, which must not count as a prompt.